When the work log window is open and a timed synchronisation marks days as sent in the background, the colours of those days in the window's tree do not change. A day that has just gone to the server still shows the blue "waiting" colour until the window is closed and opened again. The user is misled about what has reached the server. The open work log should follow the synchronisation: as soon as a day's sync state changes, its entry in the tree should take the matching colour, with no need to reopen the window.

Today ClockWindow::openWorkLog builds a WorkLogWindow and hands it to ModalRunner::run, with nothing wired to m_sync. The tree works out each day's colour from its DaySync status while it builds, and that colour stays. SyncController can probably fire dayChanged for a day it marks during a timed run, since the test fakes exactly that. But the open window never hears the signal, so a day that turns Sent keeps its "waiting" foreground of (0, 0, 192).

The fix belongs where the window is opened. I connect SyncController::dayChanged to the window for as long as it runs, with &w as the receiver so the connection dies with the dialog. I do not rebuild the whole tree on each signal: that would lose the user's selection and expanded branches, and a run may mark many days. Instead WorkLogTree gets a refreshSyncState(day, db). It walks year, then month, then day with the existing findChildKey and reapplies showSyncState from a fresh DaySync(db).status(day). If any level is missing, for example a day the tree does not list, it does nothing. So a signal about such a day is harmless. The data comes from programDatabase(), which ClockWindow then needs to include along with WorkLogTree.

The test lives in the ClockWindow tests and needs DaySync, WorkLogTree, WorkLogWindow and QTreeWidgetItem included. It fixes the clock at 2026-12-10 08:00 and inserts one gzrz row for 2026-12-09 with tb = 0. It triggers the workLog action, and a ModalRunner::Scoped callback catches the WorkLogWindow, shows it and calls buildTree. I expect the tree's current item to be that day. To be safe, the test only records colours when keyOf of the current node matches. It reads the foreground, marks the day sent through DaySync, emits dayChanged on w.syncController() as a timed run would, and reads the colour again.

The assertions pin down three things. The colour starts at (0, 0, 192). Afterwards it equals a default QBrush's colour, the usual look of a sent day. DaySync reports State::Sent for the day. If the node were never found, before would stay an invalid colour and the first comparison would fail, so the test cannot pass without checking anything.